The send wizard's benchmark compares the image steps only against themselves: per-page cost at 10 against 50 pages, batch against single runs, and page counting against libtiff. Nothing says whether the steps cost about what the raw image work should cost, and nothing times the full path of a job, from the image steps through registration to writing the stream file. I want the image steps per page, and a whole 100-page job end to end, each measured against libtiff decoding and re-coding the same pages on its own. The report should print both ratios next to their goals, so that overhead outside the plain image work shows up.

Today Preview builds a sheet, runs BuildCoverImage, AppendSourcePages, StampDocumentPages and ConvertDocumentImage for each document, and returns true. It never registers or sends anything. ImageSteps times only that loop. The printed ratios are all internal: 50 pages against 10, 100 documents against 100 single runs, and the page count against libtiff walking directories. No figure ties the wizard's cost to the cost of the image work itself. The send path (RegisterDocumentJob and FlushDocumentJob, which writes the stream file and records the job in the sending log) is not timed from the wizard at all.

For the baseline, the fairest peer is libtiff doing the least any converter must do. That means opening the work file, reading each page's single strip with TIFFReadEncodedStrip, and writing it back as CCITT G4 with the same geometry and 200 dpi tags, one strip per page, directory by directory. I keep it deliberately plain and leave out our imaging layer so it stays a true floor. It runs at 10 and 100 pages. The 10-page run is divided per page against the ImageSteps per-page figures with a goal of at most 2. The 100-page run is the denominator for the whole job, with a goal of at most 3.

For the whole job I would rather extend Preview with a defaulted send flag than write a second preview routine. The sheet setup stays identical. When send is set, the final return also calls RegisterDocumentJob(0) and FlushDocumentJob(0). Existing callers pass nothing and keep their behaviour. The job needs somewhere to go: WholeJob writes "FileOutput" under HKEY_LOCAL_MACHINE with kProductKeyPrefix and kProductSubkey, pointing at a job.pjl under root(), and blanks it afterwards. main also points "LogDirectory" under HKEY_CURRENT_USER at root()/log, so the sending log doesn't land in the user's real location. That needs the registry helper and filesystem includes.

Some edge cases. Between iterations the stream file and the log directory must be removed, or later runs would append to them or pay for a growing log. That cleanup goes inside PauseTiming/ResumeTiming so it isn't counted. The sending log probably carries its own fixed delay per entry (the job builder's benchmark notes a half-second pause after each entry). The whole-job ratio will include that, which is part of the real path, so I state plainly in the printed line what is inside it. In the peer, a failed open must skip and break, since closing null handles is wrong. A short decode or failed directory write is reported but the loop still closes its handles. The peer output is deleted each iteration.

Reporting uses the reporter's lookup by full benchmark name, including the iterations suffix. So the registered Iterations counts (5 and 3 for the peer, 2 for WholeJob) must match the strings in main exactly. If a name is missing, peerTen comes out zero and the per-page lines print -1 rather than divide by zero. The file's header comment should also describe the new comparisons.

What this pins down is a standing pair of numbers. Per-page image steps must stay within twice libtiff's decode-and-G4 cost, and the full 100-page job within three times libtiff's 100 pages. The second number is where work added elsewhere should pay off. The reader's new readCoded and the load/save path that keeps a G4 page coded when it is saved unchanged should avoid decode/re-encode when a page is copied to another file, so this benchmark is the place to confirm that.